The stores listing in the CLI has its own private routine for cleaning tab-separated cells, while other commands need the same cleaning. The copies may drift apart. The listing should use the shared cleaning so every TSV output flattens tabs and line ends the same way.

Today `RunStores` prints a `Kind\tSource\tLabel\tPath` header. It then prints one row per discovered store, passing `Source`, `Label` and `Path` through a file-local `StoreCell`. That helper replaces every tab, carriage return and newline with a space, so a stray character in a label or path cannot split a row or add a column. Nothing about that is specific to stores. Keeping a private copy means another TSV-printing command either duplicates it or behaves differently. A similar consolidation is happening on the fuzz side, where scratch-folder helpers move into a shared support header.

I'll delete `StoreCell` and call the shared `TsvCell` for the same three fields. This assumes `TsvCell` takes the string and returns the cleaned copy with the same character set replaced. I still need to confirm that and check that its header is reachable from this file. The header row and the `DiscoveredKindName` column stay as they are. A test should give a store a label or path containing a tab, CR and LF, and check that the output is still one line with exactly four tab-separated cells.